Several test sources no longer match the project's formatter. Include blocks are out of order: subfolder headers such as the `cells/` and `stores/` ones sit in the middle of their neighbours instead of in sorted position. A handful of statements also run past the column limit. A formatting check, or simply re-running the formatter, keeps rewriting these files and makes unrelated changes noisy to review. The invite-sheet tests and the other question-area tests should read exactly as the formatter would produce them, with no change to what any test does.

The invite-sheet test file has two kinds of drift. In the include block, "ask/cells/InviteCosplayerCell.h" comes before "ask/InviteCosplayerViewController.h", and "shell/stores/HomeCacheTool.h" sits between "shell/bases/..." and "shell/contracts/InviteCosplayerScreen.h". The sort order the rest of the block follows appears to be plain byte order. In that order an uppercase letter comes before a lowercase one, so "ask/InviteCosplayerViewController.h" belongs before "ask/cells/...", and "shell/contracts/..." belongs before "shell/stores/...". The other drift is a few long statements that the formatter wants to wrap differently.

The over-long statements are these. The concatenations in `inviteListReply` that build the per-row JSON and the final envelope. The `server.setReply(kInvitePath, ...)` call in the fixture setup. The `QuillonPopupView::showInSupperView` call with its capturing lambda, which needs its arguments aligned under the opening parenthesis so the lambda body indents from there. The first entry of the refusal `cases[]` array, whose Chinese message pushes it past the limit. None of these needs any change in meaning, only new line breaks.

The simplest and most reliable fix is to run the project's formatter over the affected files and accept its output. Hand-editing risks settling on a slightly different order or wrap than the tool, and the check would then fail again. I am deliberately not regrouping includes into categories, renaming the odd-looking names like `showInSupperView`, or restructuring the JSON builders, even though the string concatenation could be tidier. That would mix real edits into what should be a purely mechanical change.

Two edge cases need care. First, reordering includes only matters if some header secretly relies on another being included before it. Moving "ask/InviteCosplayerViewController.h" ahead of the cell header, or "shell/contracts/InviteCosplayerScreen.h" ahead of "shell/stores/HomeCacheTool.h", could expose a header that is not self-contained, so the build is the real check there. Second, the wrapped concatenations must keep every literal piece and operator intact. The raw string pieces like `R"(,"isguanzhu":)"` and the `"true"`/`"false"` choice for `i == 2` must produce exactly the same bytes. The same goes for the closing `"]}"` after `data`. The reply bodies the loopback server returns must be identical, or the score and row parsing would shift.

The same drift exists in other question-area test files. One has a long include block in mixed order. Another has an `alReply` builder whose `QJsonObject` initialiser lists are packed several pairs per line. A third has includes where "question/AnwserViewController.h" sits above "api/client/SystemNetWorkTools.h" in its opening block, and "shell/UserCardFlow.h" sits at the end instead of before "shell/bases/...". Those probably get the same pass, so the whole area is consistent and the check passes everywhere at once. The unrelated files that are already clean stay untouched.

No new test is needed because no behaviour changes. What has to be pinned down is that the suite still builds and passes unchanged, in particular the invite-sheet fixture, `RefusalsAndFailuresLeaveTheSheetUsable`, and the answer-list tests that consume `alReply`. Running the formatter a second time should then produce no further edits.